The worker frame's failure call is named just `fail`, which hides that it records a numbered diagnostic and formats its message text from the arguments. Every worker that reports input errors, including the two FFT routines C06EAF and C06EBF, should use a name that says this. Callers must see no change in ifail codes or error-buffer text.

In C06EAF and C06EBF the frame reports three conditions: a length of 1 or less (code 99999 with len), and the two make_plan outcomes, kFactorTooLarge (99998) and kTooManyFactors (99997). C06EAF passes no argument for the last two, while C06EBF passes len. After that, frame.failed() decides whether forward or backward runs, and frame.finish(ifail) publishes the result. The only thing I want to change is the name of the reporting call. I am renaming it to `fail_message<N>` so the call site says that a formatted message is produced. The frame type is probably changing its member name along with this.

This is a plain rename, so I keep every code and every argument list exactly as it is, and the control flow does not move. The same edit has to go into every other worker that calls the frame: MEMTOYF, the G01, G05, G07 and G13 routines, the S13, S14, S15 and S21 routines, and X03AAF. In the templated normal_checks helper the call still needs the `frame.template` prefix. I should grep for any remaining `fail<` callers so nothing fails to build. For tests, I want each error path, such as n ≤ 1 for the FFTs, to keep its ifail value and errbuf text. A valid length should still run the transform with ifail 0.